German words of three or more syllables whose open first syllable is stressed and long lose that length in our transcriptions. Ewigkeit, Thüringen and Medikus come out with a short first vowel, as if they were loans stressed later. They should keep a long stressed first vowel, while genuine loans such as Epigramm keep the short one.

Today `first_syllable_length` treats a long vowel in an open first syllable, followed by a full vowel in a word of three or more syllables, as a loan. It drops the length and shifts the stress. That is right for Apotheker or Balalaika. It is wrong when the second syllable is a native suffix (-ig, -ung, -ing, -ich, -isch), as in Ewigkeit, Thüringen or Losungswort. It is also wrong for Latin or Greek words in -us, -um or -os with a light middle syllable, such as Medikus, Monitum and Pegasos, which keep initial stress. A word list would not scale. So I will add a shape test on the spelled word `w`, and let it return `t` unchanged before the shortening happens.

The test finds the second spelled vowel. If it is i or u followed by ng or ch, or by g that does not open a new syllable, it keeps the stress. The g case excludes a following vowel and r, l or n, which is what keeps Epigramm on the loan path. An i before sch also keeps it. Otherwise the word must have exactly three syllables, an open second syllable with a plain vowel nucleus, and one of the Latin endings. The test needs `is_spelled_vowel` earlier in the file, so I will move it up as an inline helper next to `at`. Any other users of its old non-static definition probably need a look. The tests should pin both sides: the three words that stay long and Epigramm, which stays short.